The device and compressor menu tests only check that the busy pointer is gone once a selection finishes. They cannot tell whether the wait cursor actually showed while the engine was switching device or compressor, or whether it was still up when the menus refreshed from engine state. We want the tests to pin down both: busy during the engine change, normal pointer before the menus update.

Right now the scriptable engine's Record only appends each member name to Calls. The tests can check call order and that QApplication::overrideCursor() is null at the end. A test would still pass if the frame never set a wait cursor, or if it restored the cursor only after reading EngineState to rebuild the menus. So I need the fake engine to note, for each call, whether the override cursor was a Qt::WaitCursor at that moment. I'll keep these names in a set next to Calls, reached through a mutable pointer the way calls_ is, because Record is const. ClearCalls must clear the set as well, or names from an earlier step would leak into later checks.

I choose to record inside the engine rather than sample the cursor from the test, because the test only regains control after the whole selection is done. In the video "None" test I expect "VideoInputs.Selected=-1" to be in the busy set and "EngineState" not to be. In the restricted-compressor test I expect the same for "VideoCompressorList.Selected=15". A null override cursor and a non-wait override cursor both count as not busy.